A long change log drains only one part per synchronisation, so a large backlog of logged rows takes many syncs to reach the service. One synchronisation should keep sending parts, oldest first, while more remain, up to a sensible limit, so backlogs clear quickly.

Today `_push` collects one part per table from the change log, sends it, and the sync ends. That is why this end-to-end test expects exactly `kClients / 1000` syncs at 1000 rows per part. The limit is per part, so nothing stops one sync from sending several parts in a row. I plan to have `_collectLoggedRows` report through `windowFull` when a logged table filled its part. `_collectPushData` passes that on as `moreLogged` in `PushOutcome`, and the sync pushes again while it is set. I keep a bound on the number of parts per sync so a single synchronisation cannot run indefinitely. Each part reads the oldest entries of one table, so I also add an index on `(table_name, seq)` to keep those reads cheap however long the log grows.

For this test I drop the part size to 500. That gives twelve parts: ten go up in the first sync and the rest in the second, so the test should pin `syncs` to 2 and check that the limit holds. A part that ends exactly full may cause one extra, empty push, and that must stay harmless. The learn-from-pull case now expects parts of 50, 50 and 20 in its first sync. The older-service case still expects 120 in each of its three syncs. The long-log test now expects two pushes in a single run.